A pad counts a slice as empty only when no note falls in the 1/8-beat buckets the slice covers. That is wrong at the slice edges. A note that starts exactly on a slice's end, or ends exactly on its start, shares a bucket with that edge, so the slice reports itself as not empty even though cutting it plays nothing. As a result, the empty-slice check disagrees with what the slice actually plays, and spreading to pads can pick silent slices. A slice should count as empty exactly when it plays no note.

Right now isSliceEmpty turns the slice's start and end into bucket indices with floor(beats / bucketBeats) and asks mergeIndices whether any note is listed in that bucket range. It also returns true when there is no slice or when bucketBeats is not positive. Buckets are coarse, 1/8 beat here. In a 12-beat file cut into 4-beat slices, a note from 4.0 to 4.5 lands in the bucket at beat 4.0. That bucket is the one the slice [0, 4) reaches at its end, so slice 1 counts as full. A note from 3.5 to 4.0 is listed where slice 2 starts, so slice 2 counts as full too. Neither slice plays anything, though. The selected MIDI, cut by the slice bounds, has no notes for either.

I will ask the edit MIDI directly whether it holds notes in [slice.start, slice.end), using holdsNotesIn, instead of reading bucket membership. That removes the bucketOf helper. I could widen or shrink the bucket range by one at each end, but that breaks the other way: a note one tick before the end is truly in the slice and would then be missed. The answer has to match the cutting rule exactly, so it should come from the same note-level test. Whether holdsNotesIn treats a start equal to the end and an end equal to the start as outside needs a check against how getSelectedMidi cuts. Otherwise the two still disagree.

The tests need cases that are one tick apart, so the boundary rule is pinned and not just "roughly right": a note starting at the end, a tick before it, a tick after it, a note ending at the start, and an empty slice between two full ones. I want these as a parameterised suite over slices 1 to 3. For each slice it asserts the expected emptiness and also that isSliceEmpty agrees with getSelectedMidi(false) having no notes. That agreement is the real invariant. Building the notes as a stored vector in each case means fileOf in the test support has to take a std::vector instead of an initializer_list, and the file needs <array>.

Downstream, spreading slices to pads skips empty slices. A test there should show that slices only touching a note at their edges are skipped, and that the next pad gets the slice which really holds the following note.